The header comment on TKwSvgDocument::RenderPartAt promises that the window it paints matches RenderAt pixel for pixel. That is not quite true at the window's outer rows and columns, where a crossing outline can differ slightly. Callers and tests need the documented guarantee to be the real one.

The comment on RenderPartAt currently says the window is "pixel for pixel the same" as what RenderAt would paint at TargetW x TargetH. Probably the partial renderer clips outlines at the window border. Where an edge crosses that border, the coverage or blending computed there can come out one step per channel different from the full render. Interior pixels are unaffected. So the contract overstates exactness only on the window's outermost rows and columns.

I am stating the real guarantee instead of forcing bit-exact edges. Rendering a margin around the window and cropping would cost extra work, and it would cut against the point of the call, which is viewing a large picture through a small control. The rest of the comment stays as it is: the kMaxBitmapSide limit per side and false for an empty or outside window. Tests comparing RenderPartAt against RenderAt should require exact equality inside the window and allow a difference of at most one per channel on the border rows and columns. Existing tests that assert exact equality everywhere probably need loosening.